Printing the movements listing holds on to more than it needs while the report is open. The name and kind rankings, the kind-to-group lookup and the other sorting scratch data stay alive the whole time the report is on screen, even though its lines are written afterwards in the background. A year's rows are about a million lines, so that waste is large. The groups the report reads are also copied more than once before it sees them. After sorting, only the lines and what the report reads from them should remain, and the progress bar should plainly end before the report opens.

Right now `Imprimir` does all its work in the scope that also calls `MostrarInforme`. It shows Frame10, starts tm_barra, and wraps the teardown in a `Fin` held in a `std::optional` that it resets by hand just before the report. The bar's lifetime is correct, but everything else built for the sort shares that scope and lives until `Imprimir` returns: the `Rangos` for products and kinds, the `grupoDelTipo` hash, `orden`, `posicion`, and the function's own handle on `e`. `MostrarInforme` then shows the report while `TablaInformes` writes lines from the `enOrden` callback, so all that scratch data sits in memory next to the million-line payload it was only needed to order.

The `enOrden` lambda keeps `e` alive by capturing it. After sorting, nothing else from that work is read. So I will put the bar, the line building, the sort, the run counting and the `tabla` setup together in one inner block that closes before `MostrarInforme`. `Fin` becomes a plain local at the top of that block. Its destructor hides the panel and stops the timer when the block closes, which is exactly where `fin.reset()` used to run, so the `optional` and the manual reset go away. I considered resetting or clearing each container by hand instead. That is easy to get incomplete and leaves names that can still be used afterwards. A scope states the intent and makes later misuse a compile error.

`Bloqueo` stays outside the block. Its comment says the buttons stay locked until the print is over, because lines are still being written while the report is shown. The structs `Linea` and `Lineas` move into the block too. That is fine because only code inside the block refers to them. If anything throws while building, `Fin` still runs on unwind, as it did with the `optional`.

The other duplication is in `TablaInformes`. `enOrden` moves the runs into `m_grupos`, and `comenzar` later builds `EnCurso` and copies `m_grupos` into its public member. That leaves two copies for the life of the table, plus a member that anyone can reassign after the report has started reading it. I will make `EnCurso` take the runs in its constructor and keep them as a private const. `enOrden` will build `m_enCurso` right away from the moved runs, and `comenzar` will just connect the timer and return it. `m_grupos` disappears from the table. One thing needs a look: the path in `comenzar` that calls `guardar()` and returns empty now leaves an `EnCurso` already built. That is probably harmless, but I want to confirm nothing treats a non-null `m_enCurso` as "the report has started". I also need to check whether `enOrden` can be called twice, in which case the second call would replace the first `EnCurso`.

While in that area, the name `readTotals` reads like an action that does the reading. It actually returns the sums only if they are already loaded, and null otherwise. Renaming it to `totalsIfRead` removes that doubt. `ReportPainter::totals` and the `miscountedGroupsAreRefusedNotTotalled` test are the callers I know of that need updating. Others may need a search.

For tests, the existing `enorden` test still has to pass after the rename. It should also check that the runs the report sees are exactly the groups, in the order and with the counts, passed to `enOrden`, including a print where some groups have no lines. A movements print should leave Frame10 hidden and tm_barra stopped by the time the report is showing, and the buttons should stay locked until the print finishes.